Logging out a user can free that user's snapshot buffer while a snapshot fetch (Sarvik_SaveFrame or Sarvik_SaveFrameToMem) for the same user is still writing into it. Logout should wait for any running snapshot of that user to finish before the session entry is cleared.

Today Sarvik_Logout checks that the SDK is initialised and that the id is in range. It takes the SDK's sessionMutex and, if the entry is in use, tears it down and zeroes it with memset. Snapshots are fetched into one buffer per logged-in user. They run on the caller's thread and surely do not hold the SDK mutex across the network exchange, because that mutex is never held across network traffic. So a logout can land in the middle of a fetch and free the buffer under it. The fix is to take that user's snapshot lock, which comes from session_snapshot_lock(userId), before the session mutex and release it after.

The header fixes the order: snapshot lock first, SDK mutex second, never the reverse. Logout must follow that order, or it can deadlock against a snapshot. Because this lock is per user, a logout only waits on its own user's snapshot. A test should start a snapshot against a slow camera, call logout for that user at the same time, and check that logout returns only after the snapshot finishes and that nothing writes into freed memory. Ids outside the range must still return -10 before any lock is touched.